Opening the month's check from the salary list makes the window grow to fit the check panel. After leaving the check (for example with Escape), the window stays large and cannot shrink back down to what the grid needs. Returning to the grid should bring back both its earlier size and its smallest allowed size.

Today showOverGrid adds a panel such as the check panel to m_stack if it is not already there, makes it current and hides m_commands. showPage switches the index without removing the panel. So the panel stays inside the stack. A stacked widget's size hints probably take all of its pages into account, so the lingering panel keeps the minimum size inflated and the window stays at whatever size the check forced. I want showPage to drop every widget beyond the fixed pages (those up to Page::Search) before switching, with the dropping returning early when there are none. Page::Search must stay the last fixed page, or this counting breaks.

Shrinking the minimum does not by itself shrink the window. So in showOverGrid I remember size() while a page is still current, before the first panel is added. When the panels are dropped I resize back to that size if it is valid. Going from one panel to another keeps the size from before the first one. The test should press Escape on the check panel's findings and then expect the List page, the earlier minimumSizeHint, and the earlier size.